Callers of the gob decoder cannot tell how a stream ended except by comparing error text. The clean end of a stream is recognised through a private payload type, and a stream cut off inside a message returns only the text "gob: unexpected EOF" with no distinguishing code. The same holds for the XML first-element reader. Callers should be able to tell three cases apart by error code: a clean end between messages, an end inside a message, and any other fault. The error texts must stay exactly what Go produces so that callers matching on text keep working.

Today the decoder has a file-local EofPayload whose Text is "EOF", and a static EofError built from it. IsEOF works by checking err.As<EofPayload>(). Every other failure, including a stream that ends partway through a message, becomes base::Error::New(err_). The literal "gob: unexpected EOF" is repeated in ReadSourceFull, in RecvMessage when reading the length bytes, in DecodeTypeSequence when definitions were read but the value never arrived, and in ReadUint in the header. Because of this, a truncated stream carries no code and can only be recognised by its text. The client's ReadLoop also builds its own "unexpected EOF" error from a string.

The base error type now has codes, with kEOF and kUnexpectedEOF, and constructors EndOfFile, WithCode and UnexpectedEOF. I want the decoder to use these instead of its private payload. IsEOF becomes err.Is(kEOF). I'll keep the unexpected-end text in one constant, kUnexpectedEnd, in the class, and add a StreamError() that maps the decoder's state to an error. If clean_eof_ is set, it returns EndOfFile. If err_ equals kUnexpectedEnd, it returns WithCode(kUnexpectedEOF, err_). Otherwise it returns New(err_). DecodeErased, both Skip paths and DecodeAny each build this error inline today, each slightly differently, and they all switch to StreamError. That way the classification can't drift between entry points.

Another approach would be a separate flag for "ended inside a message", set at each place that fails. Comparing err_ to the shared constant is simpler, because every truncation site already writes that exact text. I would rather make all of them use kUnexpectedEnd than add state. The comparison is on string contents, since err_ is a std::string. A fault that happens to have that text for another reason would be classified as unexpected EOF, but only the truncation sites produce it.

While I'm in DecodeTypeSequence I'll change its return type to std::optional<int64_t>. The -1 sentinel was awkward in the comma expressions with Fail, and every caller checks `id < 0`, or in Skip `id >= 0`. Valid ids are non-negative, so -1 worked, but nullopt states "the stream failed, err_ says why" directly. The callers that need updating are DecodeErased, Skip, DecodeAny, the interface branch of Skip(wire_id, depth), and DecodeInterfaceAt. Each except the interface branch of Skip(wire_id, depth) dereferences the id once it has checked it. I also need to update the header comment on IsEOF.

There are edge cases. An empty stream must stay the clean end with text "EOF". Half of a multi-byte length, such as 0xfe followed by one byte, must be kUnexpectedEOF. So must a message truncated by one byte, which fails in ReadSourceFull. A length over the cap fails, but with neither code. When definitions have been read and the value is missing, DecodeTypeSequence already clears clean_eof_ and sets the unexpected text, so that case is covered. Outside this file, the XML scanner should give kUnexpectedEOF when what it reports is "unexpected EOF". ReadFirstElement should return EndOfFile for empty input. The client's ReadLoop should use UnexpectedEOF() rather than a bare string.

The test should decode each of those inputs and assert the code, IsEOF, and the exact Go text where it applies. It should run Skip on the same bytes and expect the same code. It should also check that after one whole value, the next Decode returns kEOF. The XML tests should check the codes alongside the existing text expectations.